When a FiscNET printer keeps returning print-image text and never sends an empty part, reading a memory report (such as a serial X reading) loops forever and hangs the caller. The reading should stop with a clear error once the accumulated image grows past the configured maximum response size.

Today leImpressao repeatedly sends an empty command, appends the TextoImpressao value to the accumulated text, sleeps, and breaks only when a part comes back empty. A misbehaving printer that always answers with non-empty text keeps it looping indefinitely, so LeituraXSerial and the other readings that go through it never return. I'll check the accumulated length against TamanhoMaximoResposta on each pass and throw ERURoECFErro naming the model and the limit. That reuses the existing size setting instead of adding an iteration count, which would not relate to how much data came back. A legitimately long image just needs a larger limit.

The check goes right after appending, before the sleep, so we fail without waiting further. The test sets the limit to 1000, makes the fake printer answer every request with 100 'B' characters, and expects the exact message "Resposta da Impressora FiscNET: Elgin - TM-T81 excede o tamanho máximo de 1000 bytes". It then clears the default answer so the later cases are not affected.